Two programs each carry their own private copy of the same logic. It appends the BMP reader's refusal reason to a load-failure message. One is the command-line tool that encodes and decodes carriers, and the other is the name-driven test program. The copies can drift apart. The wanted outcome is one shared way, provided by the reader, to build "message: reason" text, so both programs report load failures identically.

Today encode and decode call a local helper, load_failure. It formats into a static 512-byte buffer and writes "what: why" when bmp_reader_error() returns a non-empty string, or just "what" otherwise. The test program has with_reason, which does the same thing with a file name as the leading text. The duplication exists because the reason lives inside the reader and each caller reassembles it. I'm moving the joining into the reader itself as with_load_reason(text). It reads last_error directly and keeps the same static-buffer, next-call-invalidates contract, which I'm documenting in the header. Keeping the helper local in one caller and having the other include it would tie a test program to the tool's source, so the reader is the natural home.

Both call sites in this file and both in the test program switch to the new function, and the local helpers go away. The edge cases are unchanged. An empty reason yields the bare text, and snprintf truncates at 512 bytes. The returned pointer must be consumed before any further call, because a second call overwrites it. A test should pin down both forms: a refused file gives "text: reason", and a failure with no reader message gives exactly "text".